The link UI test programs run a plain QApplication, so nothing watches the event loop while message boxes and live waits run. A test that hangs or runs nested loops unexpectedly goes unnoticed. These programs should run under the shared event-loop probe so such behaviour gets caught.

Both link test mains set up the offscreen platform first. This one points QT_QPA_PLATFORM at a generated screen config file when the variable is empty or already "offscreen". The other sets plain "offscreen" if the variable is unset. Each then builds a bare QApplication before creating LinkServices around CurrentController. The comment says the link's words are message boxes and its waits are live, so real nested event loops run here. A plain QApplication gives no way to watch or limit those loops. I want the shared probe from loopprobe.h, which is mvx::test::ProbedApplication, to take the place of the QApplication.

Probably the cleanest route is to swap the application type in each main. Adding probe objects or hooks next to the existing QApplication would be messier. The probed type should take argc and argv as QApplication does, which keeps the platform setup ahead of it unchanged. I include loopprobe.h in both files and keep the QApplication include, since the type probably derives from it. I still need to check that its overrides do not break the message boxes or waits these tests drive. A test should pin down that a normal run still passes and that a wait that never ends is reported by the probe.